Walk-forward config reading drops unknown keys without saying so. A mistyped optional key such as "purge_gapp" leaves the default in place, and nothing tells the user why. Callers that want to warn about this need a way to read a WalkForwardConfig that also reports each ignored key, with its path and the keys the record does accept. The existing plain read_config must keep working as before.

Right now this file hand-writes Decoder<WindowType> and Decoder<WalkForwardConfig>. The enum decoder passes a local name table to read_enum. The record decoder builds a Field array and calls read_record with "WalkForwardConfig". The json layer now works from one description per type: EnumNames for enums and Describe with a tuple of fields and an `expecting` string. It also carries a Trail on the Reader that can collect IgnoredKey entries. So these two decoders should go, and their tables should move into the header as EnumNames<WindowType> and Describe<WalkForwardConfig>, using the same field names and the same required/defaulted split. The generic NamedEnum decoder and the record machinery then handle decoding. I keep the field order as it is, because array-form records follow table order.

I add a read_config overload that takes a vector<IgnoredKey>& and forwards it to from_text. The original overload stays and reports nothing. Tests should check three things. An unknown top-level key shows up with its path and the known key list. A valid config reports no ignored keys. The plain overload still decodes "rolling" and "expanding" and still rejects a missing required field. The header also needs <vector>.